Several test fixtures each carry their own copy of the same host-reset sequence and of the same helper that turns the active selection into a space-separated string of names. When the reset steps change, or the selection formatting changes, every copy has to be edited by hand, and they can quietly drift apart. Each should exist once, with every test sharing it.

PickingTest::reset runs a fixed chain. It calls resetHostState, resetViews, setDrawOverrideFinder(nullptr), resetScene, removeAllCallbacks, resetDesktop, resetHostClock and clearGlCalls, then sets message printing from LOOM_PRINT and clears messages. ViewTest repeats the same chain, except that it calls getenv where PickingTest calls std::getenv. The selection-to-string helper is copied three times: as a static activeSelection in PickingTest, again in PinningTest, and as a local selection lambda inside DrawTest's SelectFromScreenPicksTheNearestObjectUnderThePixel. Each copy reads the active list, takes the selection strings and joins them with single spaces, with no leading space. I want each piece defined once in tests/common, as freshViewHost and activeSelection, and each fixture to include those headers.

Having both fixtures derive from a shared base would be heavier. ViewTest already mixes in MelAnswers and PinningTest sits on PluginCase, so free functions suit them better. reset stays as a one-line wrapper, which leaves SetUp, TearDown and any existing callers of reset untouched. The shared reset must keep the exact call order and keep reading LOOM_PRINT. The shared helper must keep the empty-string result for an empty selection, because DrawTest expects "". The existing tests are the check: the picking, view, pinning and draw suites should pass with their assertions unchanged, now routed through the shared helpers.